The view renderer always draws north walls at their full height of three tiles. Many of these walls hide whatever stands behind them. A display option for cut-away walls is needed: when it is on, a wall whose map cell is marked as cuttable should stand only half a tile high, and all other walls keep full height. When the option is off, every wall is drawn whole, as it is now.

Right now the wall drawing for a cell's north_edge looks only at whether there is a WALL. It ignores the view state and the cell's tile_bits, so a wall always reaches about 3 * th() above its anchor. I need two conditions to hold together before I shorten a wall. The first is a view-level switch, cut_away_walls in view_state(). The second is a per-cell bit in tile_bits; 0x20 is the value I use for a wall the display cuts. I'm keeping this as a per-cell mark rather than shortening every wall under the option, because the map decides which walls can be cut. The exact drawing path still needs a look, to find where the wall's height is picked.

The test should set up two walls on the same row, at (20,20) and (22,20), and mark only the first. With the option on, the first wall should show colour just above its anchor but not above half a tile. The unmarked wall should still reach near the top of its three tiles. Then I turn the option off, call look_at on the cell so the view redraws it, and check that the marked wall is whole again. That last check pins down that the bit alone changes nothing.